Saving the amplifier settings file, which holds passwords, silently ignores a failure to make the file readable by its owner only. It then carries on and commits the file anyway. Any failure to restrict the file, write it or commit it should stop the save and report the reason. An older file must still be replaced only by a complete new one. This save should behave like the app's other atomic file writes.

`TTavexAmpSettings::FileSave` opens a `QSaveFile` and calls `setPermissions` on it, but throws that call's result away. It then writes the buffer, comparing the byte count itself, and commits. On a failed open, write or commit it throws `ESettingsError` with `errorString`. So if restricting the permissions fails, the save still succeeds. Other places in the app that write files atomically are moving from raw `QSaveFile` to a shared `platform::TAtomicFile` in `platform/FileIO.h`. Its `Open`, `Write`, `Commit` and `Error` give every caller the same checks and error text. I'll use it here too, and drop the `QSaveFile` include.

Rather than just checking the Qt call in place, I'll use the wrapper's `SetPermissions`. I'll chain it with `Write` and `Commit` so that a permission failure takes the same "Cannot write file" path as a short write or a failed commit, and `Error()` supplies the reason. The "Cannot create file" message for a failed `Open` stays as it is. The `QFile::setPermissions` call after the commit also stays as it is.

A test should cover four things:
- Saving into an unwritable directory throws with "Cannot create file".
- A successful save leaves the file with owner read/write permissions only.
- A failure after opening throws "Cannot write file" with a reason.
- That failure leaves any existing settings file untouched.